The start-up tests carry their own check that code page 932 text is never mistaken for UTF-8: kana, kanji, full-width forms, half-width katakana pairs like ﾂｱ whose bytes are valid UTF-8, and plain ASCII. These cases belong with the list-reading tests that already cover code page 932 items. Keeping both copies means maintaining the same checks twice.

Today codePage932TextIsAccepted writes each sample with writeCp932 into kKanaFile and checks readAtStartup's items. The list-reading tests' items data already feeds cp(...)-encoded bytes through readAllStrings, with rows for trail bytes that look like ASCII and for half-width katakana. I am adding two rows there, one for "ﾂｱ\r\nﾂｲ\r\n" (the half-width katakana that is valid UTF-8) and one for "ヴ,漢字,１Ａ", with a comment that such text is not refused as UTF-8. Once those exist, the start-up copy adds nothing, so I remove it. An ASCII row still needs a look: the start-up test had "a,b", and the list tests may already hold an equivalent.

The risk is losing coverage of the start-up path itself, in case readAtStartup decodes through its own route. Probably it goes through the same reader, but that needs confirming. The thing that must stay tested is that the ﾂｱ/ﾂｲ bytes come back as katakana and are not rejected as UTF-8.